A JPEG whose data stops before the picture ends does not always fail when its pixels are computed. Examples are a file cut by one or two bytes, or one whose end marker sits halfway through the scan. When libvips runs on several threads, it can lose the failure of an image's last rows, and the conversion then succeeds on a partial image. This must fail as truncated, naming the file, every time and on every read path. The paths are the full image, the 1/2, 1/4 and 1/8 shrink-on-load decodes, and the sequential decode a save uses. A silently half-grey output is worse than an error.

The JPEG loader hands back an image whose pixels are computed lazily. It also offers reloadShrunk(factor) and reloadSequential() for other decodes of the same file. The existing bad-file test only checks that loading fails somewhere for each broken file. It does not check that every path reports truncation. It also does not run several threads or repeat the run. With libvips on several threads, the error raised while decoding the final rows can get dropped. A tile computed by one worker fails, but the pipeline finishes anyway. ToRaster then returns a buffer instead of throwing. The failure is intermittent, which is why a single run would not catch it.

The fix I lean toward: the decode records its own verdict, meaning whether libjpeg ran out of data or hit an early end-of-image. That verdict is then consulted when pixels are taken out, turning the result into an imaging::Error with Problem::Truncated and the file name. Relying on libvips' "fail" propagation alone is what is broken now. Forcing single-threaded evaluation would hide the symptom and cost speed. The check has to cover the shrunk and sequential reloads as well. Each of those probably goes through its own decode setup, so I need to look at how each one wires the failure back. I also need to check that EncodeJpeg on a sequential reload throws.

For edge cases, I build the inputs from an encoded 640×480 gradient. Two files drop the last one and two bytes. Losing only the final EOI can decode fully on some libjpeg builds, so I need to confirm that the one-byte cut still counts as truncated under the decode's warning handling. The third file keeps the bytes up to the start-of-scan marker plus half the remaining bytes, then appends FF D9. That gives a well-formed end with missing rows, the case most likely to slip through.

The test sets vips_concurrency to 4 and restores the old value afterwards. It loops 30 rounds per file. On each round it converts every path through FlattenToRgb and ToRaster. It expects a failure that is Truncated, names the file, and never converts. It also expects a sequential save to throw.